Files from the DOS side of the emulated machine, such as CONFIG.SYS, AUTOEXEC.BAT or a .BAT menu, are written in the DOS code page. The editor reads every file in the locale's Windows page, so on a Russian, Polish or Greek system their non-ASCII text and box-drawing characters come out garbled, and case-insensitive Find misses words. Such files should open in the DOS page that matches the user's locale, and all other files, including untitled documents, should keep the Windows page. This choice should also apply after Save As, and a failed load should leave the current page unchanged.

At the moment the code can only map a locale to a Windows page, through `CodePage::ansiCodePageForLocale`, and `CodePage::get` knows only the Windows tables. A document uses that one page no matter what kind of file it holds. DOS files keep their text in the OEM page. Under ru_RU, for example, the bytes of "ПРИВЕТ" in 866 read as unrelated characters in 1251. That breaks what the user sees, and it also breaks case folding in Find, which depends on the page. So I need three things: tables for the DOS pages, a locale-to-DOS-page mapping, and a rule that picks a page from a file name.

For the tables I'm adding 437, 720, 737, 775, 850, 852, 857, 862 and 866. Each one needs a few telling bytes pinned in a test, such as the box corner at 0xC9, alpha at 0x80 in 737, dotless i at 0x8D in 857 and Ё at 0xF0 in 866, so that a table filed under the wrong number is caught. The tests check both directions, because `fromUnicode` must give the byte back. Two edge cases matter here. First, the low control bytes and 0x7F must stay control characters instead of becoming the DOS smiley glyphs, because the editor already draws its own pictures for controls. Second, 857 leaves three bytes undefined, so those go to private-use points such as U+F0D5 for 0xD5 to keep the table one-to-one. The existing one-to-one test should probably cover the new tables too, and I still need to check how it enumerates pages.

The locale mapping follows the OEM pages Windows uses: 437 for en_US, bare "en", "C" and the empty locale, and 437 also as the fallback for locales like ja_JP. It gives 850 for en_GB and Western Europe (the @euro suffix must be ignored), 852 for Central Europe, 866 for Russian and Ukrainian, and 737, 857, 862, 720 and 775 for Greek, Turkish, Hebrew, Arabic and Latvian. Vietnamese and Thai have no separate DOS page, so they take 1258 and 874.

I could have added a second static function on `CodePage` next to `ansiCodePageForLocale` and had callers choose between the two. I'd rather add a small `LocalePages` object that resolves the Windows and DOS pages for one locale once, and then answers `forFile(name)`. `CodePage` then stays about tables, and the document can be given a single object through `setLocalePages` instead of a locale string it would have to keep interpreting. Its `ansi()` must agree with `ansiCodePageForLocale`, and the test asserts that.

The file-name rule looks only at the last path component's final extension, compared case-insensitively. SYS, BAT, DOS and W40 count as DOS files. So "C:\CONFIG.SYS", "/home/u/dos/autoexec.bat" and "Menu.Bat" get the DOS page, while "CONFIG.SYS.BAK", "autoexecbat", "Untitled", system.ini and "/x.sys/readme.txt" keep the Windows page. The folder case matters because a naive search for ".sys" anywhere in the path would match it.

Other code has to follow. The document must apply the chosen page after a successful load, even one that reloads the same bytes, and after Save As. It must not do so after a load that failed. The find matcher already takes a page, so passing 866 should make it fold Cyrillic case correctly. Tests for those belong in the document and find suites. Here I'm pinning the table bytes, the locale mapping and the file-name choice.